A long satellite comment can still come back truncated when the settings file is kept as UTF-8. The trimming counts the stored record in CP932 bytes, but a Japanese character takes three bytes in a UTF-8 file, so the record can exceed the read limit. The comment should be cut by the real size the record takes in the file it is written to, so it always reads back whole.

Today fitted_comment measures the rest of the record with utf8_to_cp932 and cuts the comment with cut_cp932_bytes. The read side is different: ini_read cuts by UTF-8 bytes when the file is UTF-8 and by CP932 bytes otherwise, and ini_value_fits measures in the file's own encoding. So in a UTF-8 file a comment fitted in CP932 terms can push the record past kSettingReadBytes, and the read cuts it short. The fix is to measure and cut in the target file's encoding. That means fitted_comment needs the ini file path, and Form9 passes ctx_.ini_file. I'll expose two functions from the ini layer: one gives a value's byte count in the file's encoding, which ini_value_fits then reuses. The other cuts a value at a whole character. Both share the encoding choice ini_read already makes, so I pull that into one helper.

A file that does not exist yet counts as CP932. The test should cover a new file, a CP932 file and a UTF-8 file. For each it should check that the stored record is at most kSettingReadBytes and within one character width of it (two or three bytes). It should also check that the comment reads back unchanged and that a short comment is left alone.